French user-facing strings are hard-coded inline across the app: the launch-failure message, the tray tooltip and menu labels, the login-item errors, and the settings import/export errors. Gather them in one place so wording can be reviewed and changed consistently, without hunting through logic code.

In `run`, when `backend.build` fails, we print a literal "erreur au lancement de Lumivane: %s" to stderr, flush, and `_Exit(101)`. That literal is one of several French strings spread across the app. Pulling it out means `run` has to read the prefix from the shared app texts header. The prefix will be a `std::string_view`, not a NUL-terminated C string, so I can't hand it to `%s`. I'll print it with `%.*s`, passing the size cast to `int` and then `data()`. Building a `std::string` just to print one error line on the way to `_Exit` would be more work than the problem needs.

The label will no longer carry the colon, so the format string has to add ": %s" itself. The output should be unchanged as long as the constant's wording matches. The flush and exit code 101 stay as they are. The tray, menu and login-item files switch to the same app texts header, and the store files switch to their own store texts header. A test should check that the stderr line still starts with the old prefix.